When a script decides the game should end (for instance through the "exitgame" message), the rest of the script and the event still run. Later statements can change states or send messages, so the saved game does not match the moment the shut-down was decided. Once shut-down is requested, nothing more of the current event should act.

Today Command::Execute walks a script tree. A "begin" runs every child through ExecuteChildren. An "if" runs its branches until one returns "true". Neither looks at whether a shut-down was requested midway. RequestShutDown only defers the teardown until the handler returns, so every statement after the request still runs. That includes state changes and messages, which alter what gets saved. I'll test the shared pending flag in three places. At the top of Execute, so no statement starts. Inside the ExecuteChildren loop, so a "begin" stops between children. In the "if" branch loop, so it breaks instead of trying further branches.

Checking only at the entry of Execute would probably work, since each child call would return at once. The explicit loop checks make the intent plain and avoid useless calls. Interpret, message handling, SendTo and pointer delivery get the same guard, so nothing slips through another path. A test should request shut-down from a statement in the middle of a "begin" and assert that later statements and later "if" branches never run. The flag must also be cleared by ResetGameGlobals so tests stay isolated.